The click-to-wire latency benchmark only measures the program talking to the board over a local serial port, and compares that against a bare serial write. Users who reach the board through ser2net over raw TCP get no figure at all, so nobody can tell whether the network path adds noticeable delay to a "set angle" click. I want the benchmark to also time the same set-angle click when the program's port points at a ser2net raw TCP endpoint on the loopback. It should report that latency and its ratio to the direct serial case alongside the existing figures.

Today main builds one MainWindowRig, opens a bare serial port as the reference, and loops. In each pass it times a bare write, a SETTA_ANGOLO click and an S_piu click to the moment the six bytes are readable on the board side of the pty. It then feeds a reply and times how long it takes to reach the screen. The results go out through report and printFigure as medians and ratios to the bare write. Nothing here exercises a network URL, so the ser2net route has no measurement.

I'll add a second rig whose board line is served by ser2net in raw TCP mode. Its settings come from TestProgramDirectory::standardSettings with ser2net's url rather than a device path, so the program's COM6 points at the network endpoint. Before timing starts I repeat the warm-up the main rig probably gets: click Command1 and drain 12 bytes with readFromProgram, then grab its ANGLE field. Keeping a separate rig avoids reconfiguring the serial one in the middle of the run, and it keeps both paths measured in the same loop under the same load. If ser2net or the rig fails to start, main returns 1, the same as the other failures.

Inside the loop I reuse the toWire lambda unchanged, so the TCP timing is measured the same way as the serial one, from click to bytes on the board pty. I set the angle to 95 rather than 90. I'm not sure the program skips repeated values, but a distinct value costs nothing and makes a stray leftover byte easier to spot. A failed toWire aborts just as the others do. I only time the set-angle click over TCP, because that is enough to compare against the serial case.

The output adds set_angle_click_to_wire_tcp and a set_angle_tcp_ratio_to_serial figure, which is the TCP median over the serial set-angle median. I give it no goal, since I don't know a sensible bound yet. Ser2Net.h has to provide the class with Protocol::RawTcp, start and url. I should check that it exists and cleans up its process when it is destroyed.